The command-line tool gets several everyday situations wrong or leaves them unexplained. A failed sync prints only "GetJobs FAILED -1", with no word on whether the service refused, stayed silent, answered with an HTTP error or sent too much. `--home=` with an empty value quietly falls back to the default folder. `account` with no password on standard input gives no clear error. Names holding a TAB, line break or backslash can break the tab-separated listings. A dry run should honour `--channel` answers without storing them. A daemon stopped mid-sync should leave that sync due.

Today a sync whose getjobs exchange fails tells the user only "GetJobs FAILED -1". The transfer layer knows more: whether it timed out, whether the reply went over the cap, and otherwise the system's error text. None of that reaches the user. I want a second message line of the form "The Quib service at localhost, port N, cannot be used: …" ending in a short reason. I will build the reason from a cause carried on the transfer failure (refused, timed out, unknown host, too large) and, when the service answered with a status but no usable reply, from the last HTTP status. Keeping the cause on the exception is better than matching on error strings, because the message has to be translated. The timer-tick test in another file should now see the extra line ending in ", cannot be used: Timeout", and exactly three messages in total.

For the CLI tests I drive the four cases through the simulator. A refused connection comes from a port I open with a QTcpServer and close again. The delay is five seconds against a TimeoutSeconds of 1. The "raw" answer returns HTTP 503, and the "big" answer goes over the cap. OpenURLRetries is set to 1 so the test stays short. Every case must exit with status 1 and show exactly the two message lines.

The `--home` option currently passes its value straight to kov_SetProgramFolder. An empty value, which is what an unset shell variable in "--home=$DIR" produces, probably falls back to the default program folder and would change the wrong store. It should be a usage error with "--home needs a folder" and status 2. For `account`, empty standard input should also be a usage error that says the password belongs on the first line. An empty first line, on the other hand, is a forgotten password too: it stores nothing, exits 0, and `settings list` stays empty.

Listings are tab-separated, one entry per line, so a channel name or a recording taken from a store that another program wrote can break the columns. I will escape backslash, TAB, CR and LF as \\, \t, \r and \n. The backslash must be escaped too, or the output becomes ambiguous. The test writes a kovquibcg.dat with such names, sets one channel to 5, and checks the escaped `channels list`. For recordings I fill KOVSched.db with a small python3 sqlite script, since the CLI itself would not write such a name. That makes the test depend on python3 being present.

The dry run of sync should use `--channel NAME=NUMBER` answers when it gives its verdicts, showing "create" with channel 7 for Alpha TV and "unknown-channel" with 0 for Beta One, and it must not write dbchannel.dat. A companion test in the VDR suite checks that the preview of a delete reports "recording" for a running timer owned by the account and "absent" for another account's timer, and sends only LSTT and QUIT.

Last, I am turning daemonAndTick into a data-driven test. In the first row SIGTERM comes after "update: Next Update: ", and a later tick must not sync again, so the initiator list stays a single "1". In the second row getjobs is delayed and SIGTERM arrives at "box: WAIT", before the first record. The cut-short sync must stay due, so the later tick syncs and the initiators are "1", "1". The daemon must still exit normally with code 0 in both rows.